Every message the network thread reads is sent to the user-interface thread as its own queued signal. A burst of senders therefore wakes the interface once per message. Messages that are read together should reach the interface in one hand-over, with their arrival order kept, so busy moments cost fewer wake-ups.

Right now payloadReceived in ReceiverNetwork builds the Message, records it in history when there is one, bumps m_room.inTransit, and emits messageArrived at once. Each call becomes a separate queued event on the interface thread. I want those events batched. The listener rework, where readers now sit on a socket notifier and are handed on in handOnFinished, probably gives a natural point where one round of reading ends. So the listener can signal messagesHandedOn after it has delivered that round's messageReceived calls. In payloadReceived I append the message to m_outgoing. In handOver I emit messagesArrived with the list swapped out via std::exchange, and I skip the emit when the list is empty so no empty batch is queued. The inTransit count still goes up once per message, as it does today.

That is the simpler option. A zero-delay timer would also batch, but it adds latency and timer bookkeeping. I still need to check that every listener path that hands messages on, including retire, close and the overdue sweep, ends with messagesHandedOn. Otherwise a message could sit in m_outgoing and never be sent. On the window side, ReceiverWindow connects to messagesArrived with a queued connection and loops over the batch, calling its existing per-message handler. A test should send several messages in one burst and check two things: they all arrive, in order, in a single messagesArrived, and nothing is left behind after an overdue or retiring read.